When a table ends near the bottom of a page, its closing can land alone at the top of the next page: the TOTAL row, extra totals, the summary, the "SON: ..." line and the signatures. A records block that runs past a page also loses its item header on the following pages, and table groups behave the same way. Templates need a way to say that a block stays on the page of what precedes it ("keepWithPrevious"). Any block should be able to ask to be printed on one page when it fits ("keepTogether"). Records and table groups should be able to repeat their header on the pages they continue on ("repeatHeader"). Signatures should never open a page alone unless the template says otherwise.

Today the template reader gives only records blocks a `keepTogether` flag, and it is read inside the records branch next to `pageBreak`, `continuation` and `spacing`. No block can say it belongs with the one before it. Groups accept only `by`, `header`, `footer` and `pageBreak`. The composer gets no hint about where a page break may fall, so a summary, a text line or a signatures block can be pushed alone onto a fresh page. Each branch builds a `Node` with a whitelist of allowed keys and rejects anything else, so new keys have to be allowed per branch or they fail validation.

I want two pagination flags that apply to every block that prints, `keepWithPrevious` and `keepTogether`. Both belong on `Block` itself, not in the records section. Records keep a flag of their own, but with a different meaning: `repeatHeader`, which repeats the record's first block on a page the record continues on. The old records-only `keepTogether` key becomes this general one, read the same way for every printing block. The composer applies it per record for records and as a single height for everything else. Groups get their own `repeatHeader`, defaulting to false, read next to `pageBreak`.

I considered reading both flags separately in every branch, but that repeats the same two lines many times. Instead, after the type switch, for everything except `Let` and `PageBreak`, I build a second `Node` whose allowed keys are the object's own keys plus the two flags, and read them there. The per-branch whitelists have already rejected unknown keys, so this second node only reads values and never complains again. That means each branch still has to admit the two keys in its list. `withSource` covers table and records. The spacer list needs `keepWithPrevious` added. I still need to check that the fields, summary, text and signatures branches admit the flags, since the test puts `keepWithPrevious` on a summary and on a text.

The default of `keepWithPrevious` is true for signatures and false for everything else. A signature page with nothing above it is never wanted, but a template can still turn it off explicitly. `keepTogether` defaults to false everywhere. `Let` and `PageBreak` print nothing, so giving them pagination flags would mean nothing, and they are skipped.

On the composer side, `block` now records how many bands existed before composing, through a new `composeBlock`. If the block produced nothing, there is nothing to do. If `keepWithPrevious` is set and some band came before, that earlier band gets `keepWithNext`. For `keepTogether` on non-records blocks, the heights of the block's bands are summed, and the first band gets that as its `keepHeight` only when the total fits between `bodyTop_` and `bodyBottom_`. A block taller than a page would otherwise stall pagination. Inside `table`, closing rows such as the subtotal, TOTAL and extra totals also pull the previous row along. The group footer uses the repeat state from its own group.

A test should sweep the row count over a range that crosses a page break. For each count it should check that TOTAL, the extra totals, the summary, the "SON:" line and the signatures share the page of the last row, and that no empty page follows. A second test should run a record and a group longer than a page and check that the header and continuation text repeat only on the pages they run onto.